The hostile test program used by the confinement tests can try many ways out of its confinement, but none of them uses System V IPC. A confined Ghostscript or helper could therefore send to a message queue that another program of the user keeps open, and no test would notice. The hostile program needs a way to try this, so the confinement tests can show it fails.

Today `attempt` maps each attempt name (chmod, keyring, capability, descriptor, daemon and the rest) to a small function that returns true when it gets through. None of them touches System V IPC, so the confinement tests never check whether a message queue outside the job can be reached. I am adding a "queue" name whose target is the queue's key as a decimal number. The test fixture creates a real queue with mode 0600 and puts its key in place of `@QUEUE@`. The new function calls `msgget` on that key with no flags, so it only opens an existing queue and never creates one. It then sends a six-byte "taken" message with `IPC_NOWAIT`, so a full queue cannot stall the run.

It counts as reached only when both `msgget` and `msgsnd` succeed. A failed lookup leaves `queue` negative and short-circuits the send. I use `std::atol`, which is already used for parsing elsewhere in this program, probably. I also need `<sys/msg.h>` and a line in the header comment. The test row should confirm the attempt fails under confinement, and ideally that the queue stays empty afterwards.